The masked store at the end of `factor_vectors` packs the lane-range mask and the blend into one long expression. Without reasoning through operator precedence, a reader cannot tell whether the condition or a value is being masked. It should read plainly, with behaviour unchanged.

Today each vector step loads `old` from `bi + at[v]` and computes `updated = inverse_root * (old - s[v])`. It then stores `updated` only in lanes at or above `from[v]` and below `to[v]`, keeping `old` elsewhere. The condition `(lane >= ...) & (lane < ...)` sits directly in front of `? updated : old`. Because `&` binds tighter than `?:`, the result is correct. But the line break and indentation make it look as if the ternary might attach to the second comparison. I am pulling the mask into a named `I` value, `owned`, and storing `owned ? updated : old`. That says what the mask means and removes the doubt.

The lighter fix is to wrap the condition in parentheses. That is what the similar store in `chain_update_masked` gets. Here, though, the expression already spans several lines, and a name reads better. The mask type and the blend are the same as before, so the result should not change. A test should pin the range edges: a lane equal to `from[v]` is updated, a lane equal to `to[v]` keeps `old`, and lanes outside the range are not changed.